In the three-pane splitter form, the left pane Picture2 is declared as an ordinary picture, even though it hosts its own indicator and upper and lower panes. The form definition should describe it as the container it really is. The nested horizontal split inside it must still lay out and drag correctly.

Today the control table builds Picture2 with picture(...), using kDefaultColor and tab index 1. Picture4, Picture6 and Picture5 all name "Picture2" as their parent, and the form's header already calls it the "left container". The forms are moving from hand-written mouse handlers and pointer tables to declarative bar rows. Those rows name a parent pane for nested bars, as Splitter4 does for Image2 with &S::Picture2. So the definition probably needs to mark the hosting pane as a container for the shared bar machinery and the rt::ControlRef lookups to treat it correctly. Splitter4 already makes the same change for both of its hosting panes.

I could special-case this in the bar code instead. But stating the real role in the definition is cleaner and matches the other form. I change only the kind. The position, size, color and tab index stay exactly the same, and Picture3 stays a picture here. A test should check that Picture2 comes out as a container with unchanged geometry, and that dragging the nested bar still resizes Picture5 and Picture6.